In the statistics window the radio-button captions for the fifteen statistics choices do not fit their space and get cut off, so users cannot read which statistic they are picking. The step hint at the bottom of the window is also clipped: after a choice it becomes long and a single line is not enough. Rebalance the layout so the option captions are readable in full and the step hint can show on two lines. The window's overall right edge and the other controls (period, explanation, results) must stay usable and not overlap.

Right now `buildOptions` puts the options frame at 380 wide. Each radio button is 152 wide, and its "?" button sits 154 pixels to the right of the option, 22 wide. The left column starts at x 10 and the right column, under the "Word" and "web" headings, starts at x 196. The caption strings from `StatisticsOptions::caption` are longer than 152 pixels, and a `QRadioButton` does not wrap, so the text is clipped. The right-hand frames, "periodo di riferimento" and the explanation frame, start at x 392 and are 242 wide. They end at 634, which is the real limit of the canvas.

I don't want to grow the window, and turning the captions into wrapped labels would change how the option widgets work. So I take width from the right column, which has spare room, and give it to the options. The options frame grows to 436. The period and explanation frames move to x 446 and shrink to 188, so they still end at 634. Inside the options frame, the left column moves to x 8 and the right column to x 222. Each radio button becomes 188 wide, and the "?" button goes to x + 190 and shrinks to 18. The left column then ends at 216, before 222, and the right column ends at 430, inside 436. The "Word" and "web" headings move to x 222 as well, so they stay over their column.

The period frame is the tight spot. At 188 wide, the old month combo (10, 110 wide) still fits, but the year combo (124, 70 wide) would run past the edge. The old "?" at x 206 would land outside the frame. So the combos become 8/100 and 112/68 and end at 180. The "?" moves to the top row at {162, 16, 18, 18}, beside the first caption and not beside the combos. To keep that caption clear of the button, I narrow the captions from 200 to 150. They then end at 158, before 162. The second caption, at top 64, sits under the button, so it is not affected.

For the step hint, the bottom `passo` label is set in the window spec, not here. It currently sits at y 374 and is 22 high. I'm making it 30 high at y 368 so it holds two lines, with a short comment on why. To make room, the explanation frame drops from 250 to 246 high and the results frame from 106 to 102. Both now end at 364, just above 368. The `chefa` and `risulta` text areas fill those frames, so they shrink with them. The results text stays selectable. Whether the label actually word-wraps depends on how that spec is applied. That still needs a look, because extra height alone won't wrap the text.

Edge cases I'm checking by arithmetic are these. No radio button may overlap its own "?". The last row in each column must stay inside the frame: the bottom "web" option is at 36 + 2·optionStep + 24 + 3·optionStep and must stay under 256. And the two right frames must not touch the options frame: they start at 446 and it ends at 442. The vertical layout of the options doesn't change, so only the horizontal sizes need checking there.

A test should build the window and check some geometry. Every named child (the `opz`, `spiega`, `t`, `a` widgets) should fit inside its parent frame. No option should intersect its `spiega` button. Frame1 should not intersect Frame2 or Frame3. The bottom of Frame3 and Frame4 should be above the top of the `passo` label. It is also worth checking that the longest `StatisticsOptions::caption` text, measured with the widget's font, fits in the radio button's width minus the indicator.